The SPI and I2C drivers each carry their own copy of the same device loop: open the node, configure it, poll it, close it and reconnect. The copies drift apart and every fix has to be made twice. I want one shared polled-device behaviour that both drivers use, keeping what users see unchanged: the same options, stats and log wording. The SPI tests should check that the device node ends up closed by asking the emulated node itself, not a driver-internal descriptor, so they keep working when that detail moves out of the SPI driver.

Today SPIDriver owns its whole worker. Its run() logs "SPI driver is only supported on Linux" off Linux. On Linux it first refuses a transfer_length outside kMinTransferLength..kMaxTransferLength, and only then hands keep_device the reconnect setting, the label "SPI device " plus the bus, and a session callback. The session opens a DeviceHandle with O_RDWR | O_CLOEXEC and publishes the descriptor into device_fd_. If the open fails, it records describe_failure(DeviceKind::kSPI, ...) and logs unless it was asked to stay quiet. The I2C driver has the same shape with different settings, which is why the two test files also mirror each other so closely.

I am moving that loop into a shared base, PolledDriver. The SPI constructor passes it the config, the sink, the DeviceIo, DeviceKind::kSPI and the label "SPI device", so the open, the failure description and the reconnect handling live in one place. I prefer a base class to a free helper that both drivers call. A helper would still leave each driver its own device_fd_ and its own run(), and those duplicated pieces are exactly what has been drifting. The SPI driver keeps only what is its own: reading its options into settings_, configuring the node, and doing the transfer. Its destructor still has to end the worker before any member goes, and I need to check that the base does not tear anything down before that happens.

Once the descriptor lives in the base, asserting on driver.device_fd() from the SPI tests ties them to a detail that is leaving this class. What those assertions really mean is "the node is no longer open". The emulated node can answer that directly through open_count(), so I switch to expecting it to be 0u. This is probably stronger than the old check, because it catches a descriptor that leaks outside the driver's own field. The closed_fds() expectations stay as they are: exactly {1001} after the exchange, and one closed fd after the stop that cuts the two-minute poll pause short. The defaults test simply drops its fd check. Before run() nothing is open, and the stats JSON already pins the resting state ("opening", running false, zero transfers).

The numeric-option table and the type-error table in this file exercise how JSON values are turned into fields. That covers wraparound such as mode 259 becoming 3, and speed_hz -1 becoming 4294967295. It also covers the signed 32-bit range refusal for floats like 1e10, and the library's 302 and 306 errors. The I2C tests carry a near-identical pair. With the drivers converging, these belong next to the shared option-reading code rather than being duplicated per driver, so I take them out of here. I still need to confirm that an equivalent table exists or is added for read_spi_options; the "Mended" out-of-range case must not lose its coverage.

Some edge cases need care. When configuration is refused, the session logs once, closes and ends, and stop() must still leave open_count() at zero. When the destructor runs on a live driver, the node must be closed. The transfer_length bound check must still happen before any open, presumably through a hook the base calls. If it were dropped, a bad length would reach the device.

The tests should pin down that every path ends with zero open handles on the node. The counters and stats keys (transfers, spi_errors, bus, speed_hz) must stay as they are, and the log and failure wording must still read "SPI device" followed by the bus.